When a recipient's recalculated totals are too large for the recipient's fields, the transactions window never opens. Worse, partway through, the grid can be left on the unfiltered table, showing other recipients' transactions. The user is then stuck, because the only way to fix the totals is to correct the transactions that produce them. Opening the window should say that the totals could not be stored, then open the grid anyway on that recipient's own transactions, starting from the first. The user can then delete or edit entries, and the totals are stored once they fit.

Today RefreshView creates a TGridDetached guard, clears the filter on tblTransactions and calls RecalcRecipientTotals. Only after that does it set the recipient's SxQuery and turn filtering back on. If the recalculation throws, the filter is never reapplied, yet the guard's destructor reattaches dwDBGrid1 to dsTransactions, so the grid is bound to an unfiltered table. The exception then leaves FormCreate, so the form is probably never shown. The user sees an error and cannot reach the transactions that caused it.

I want the step that puts the grid back on this recipient to run on both paths. That step sets the SxQuery, turns filtering on, reattaches the data source, moves to First and sets the TOTAMT colour, so I'm moving it into its own member, ShowRecipientsTransactions, declared in the header. Extending the guard's destructor to do that work would be wrong, because SetSxQuery and First can throw, and a throw during unwinding ends the program. Instead RefreshView detaches the grid and clears the filter, then catches anything from RecalcRecipientTotals. In the handler it restores the recipient's view and rethrows, so callers still learn of the failure. The ordering also improves: the filter is in place before the grid is reattached.

FormCreate then catches Exception and passes it to Application->HandleException, which reports it while the form keeps opening. The other callers of RefreshView, after an edit or delete, still receive the rethrown exception; how they report it needs a look. The test should add two large transactions to one recipient. It should check three things. A message containing "too large" appears. The grid lists only that recipient's rows, so a deletion can be confirmed from it. After the deletion, the stored totals come out right.